The maximal-run test fills the transponder and programme tables to their limits, then checks only the text files and the success message. It never reads the written user.drc back. A listing of that full file needs to match the run's own listing, so that a bug reading or writing the last records of a full table cannot go unnoticed.

Right now MaximalRunTest.FillsBothTablesToTheirLimits drives a run that fills both tables. It checks the line counts of audio.txt, video.txt and tunewerk.txt (999 + 9 + 2999) and that the transcript says the files were generated successfully. The smaller cases in the new list-command test already compare a listing of user.drc with the run's listing in tunewerk.txt. The full-size file is the one most likely to expose an off-by-one at the table ends, and it is not compared.

I'll reuse that comparison in this test rather than write a separate full-table listing test, since this test already builds the maximal drive. I open user.drc with OpenExisting and create a temporary output called "listed". Then I call ListReceiverFile and require status 0, printing error if it fails. The output's TrimmedLines (with false) must equal ListedLines of tunewerk.txt taking 999 transponders. That needs includes for app/list_command.h and support/listing_lines.h. It also probably relies on the error string the test already declares for RunTunewerk.